When the update server is slow, the small requests an update makes, such as the version file and the usage log, leave the user waiting with no way out. Only the actual download shows a cancellable progress dialog. Every request the user has to wait for should show that same cancellable progress. If the user cancels while the version is being asked, the command should simply stop. That means no error message, no usage log entry and nothing downloaded or started. This should hold for the automatic check and for every update menu command.

Today the version lookups and the usage log in TFormInternetProcs go through HttpGetStrings with Options(), and that is a blocking call. The update tests record one progress title, "Download", for a whole program update, which says that only the archive download puts up a cancellable dialog. When the server holds the version request, the user sits in front of a frozen command with nothing to press. A cancellation, if there were one, could not be told apart from a plain failure, because HttpGetStrings hands back only a result code.

I want every request to run through one small helper, GetLines. It builds a THttpClient from Options(), reads the lines and then stores lClient.Cancelled() in FCancelled. SendLogData, EvynUpdatevyn6ViewerVersionStr and the data version lookup then share the same progress and the same notion of "the user said stop". The callers can then ask the procs object whether the last request was cancelled and end the command without a message. Putting a cancelled flag into every return value is the other option, but it would touch many signatures that already carry a plain int or an empty string. A flag that sits next to the result, read right after the call, keeps those signatures as they are. OnlineInfoToStrings gets the same treatment: it resets FCancelled first and only shows "Info konnte nicht abgerufen werden" when the request was not cancelled.

The update commands themselves, DoInternetUpdateDirectKvg, DoInternetUpdateDirectProgramm, DoInternetUpdateSetup and CheckUpdate, have to check that flag after the version request and return false at once. That means no usage log, no download, no started process and no message. I still need to look at how each of them handles an empty version string today. Probably some of them show a "could not be retrieved" style message that must now be skipped on cancel.

There are edge cases. Cancelling only the download must still leave the old document in place and show the "abgebrochen" message. Because the version file and the log now also show progress, the existing cancel test would cancel the very first request. So it needs the recorder to cancel only the dialog labelled "Download Update". Its expected titles become three "Download" entries: the version file, the usage log and the download. In the signed-update test I will not hardcode the count. Instead I compare the number of progress titles with the number of server requests and require that all of them are "Download". That pins down the rule "every waited-for request shows progress" without tying the test to how many requests the flow makes.

The new test serves hanging version files for both kvg.ver and vyn6viewer.ver and cancels every progress dialog. It then runs all four commands and checks several things. Each command returns false, and FProcs->Cancelled() is true after the first one. No message appears, and exactly four progress titles are recorded, one version request per command. There is no request to /vyn6viewerlog.php and none to either zip. Nothing is started, no update is left running, and the old document is unchanged.

Elsewhere, the online info window moves to a background request with its own cancel button and gets its own tests. The voucher registration expects cancelled codes to be reported as "Abgebrochen" while the upload still counts as a success. Both depend on the same cancelled state coming out of the HTTP client.